When the sound card is chosen as the line, the main window gives no view of the incoming audio, so the user cannot see where the mark and space tones sit or tune onto a signal. A spectrum waterfall should appear under the terminal screen while the sound card is the line and disappear otherwise. The screen should keep its size, and the display should follow setting changes at once.

Today the main window sets the TerminalView directly as its central widget. After the Settings dialog, the Command handler clears statusPort_, schedules a status update and sets up an open connection again. Nothing in the window reacts to the port becoming the sound card. To add a panel under the screen, I wrap the view in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 and a Waterfall below it. The waterfall reads the sound settings from the TtyState and starts visible only when portNumber equals kSoundCardPort.

I want one entry point, LineSettingsChanged, rather than more code inside CMD_SETTINGS, because other callers may set the line settings too. It syncs the waterfall, shows or hides it, and does the status refresh that was there before. ShowWaterfall follows the pattern of ShowStatusBar. It returns early if the visibility already matches. Otherwise it grows the window by sizeHint or shrinks it by the current height, but only when the window is visible and neither maximized nor full screen, so the terminal area keeps its size. In the destructor I clear the waterfall's settings pointer before the state goes away. Tests should pin down toggling the port, no resize on a repeated call, and a maximized window staying put.